When the RTF reader loads a document from a word processor, lists lose their numbering and bullets. Both the old paragraph numbering groups and the list and list-override tables are thrown away. Table cells also lose their borders and shading. Characters outside the 16-bit range, such as emoji, which arrive as surrogate pairs in \u, are dropped entirely.

The reader should keep each paragraph's numbering kind, start number, punctuation and number-to-text distance. It should keep each cell's border sides, border widths and background colour, and it should decode surrogate pairs. Without this, pasted or opened documents come back visibly wrong.

Today the reader routes each group to a destination: kBody, kFontTable, kColorTable, kStyleSheet or kSkip. The words "listtable" and "listoverridetable" sit in kSkipped, so their contents go nowhere. The \*\pn group is starred and unknown, so it probably ends up skipped as well. In the cell handling, \cellx only records an edge, and \clbrdr*, \brdr* and \clcbpat are ignored. In the \u handler, any value from 0xD800 to 0xDFFF is discarded. That means a character beyond the BMP simply vanishes.

The document model now has a way to hold all of this. RichParaFormat has numbering, numberingStart, numberingStyle and numberingTab. RichRowFormat has a cells vector of RichCellFormat, each with four RichBorder sides and shading. The reader has to fill those fields. I'll add destinations for the numbering group, its \pntxta and \pntxtb text, the list table, one list, one list level, a level's text, the override table and one override. I'll remove listtable and listoverridetable from kSkipped. In the star handling, pn, listtable and listoverridetable must keep their group alive only when m_starFrom is kBody, so the same words found inside a skipped group stay skipped.

For \pn I'll gather the kind, \pnstart and \pnindent into a scratch format, plus the before and after text. When the group pops back to kBody, I commit them to the current paragraph's para. The punctuation style comes from the surrounding text: a ')' after the number means kNumberParen, or kNumberParens if '(' also appears before it; otherwise a '.' after means kNumberPeriod, and no mark means kNumberPlain. For a bullet I force the default period style, since there is no number.

Modern lists need two tables. Each \list maps its \listid to level 0's \levelnfc, \levelstartat and \leveltext. In \leveltext the first byte is a length and byte 0 marks the number, so I split that text at the first 0 from index 1 on. Each \listoverride then maps \ls to a listid. When a body \ls arrives, it copies numbering, start and style from the override map. I only read the first level, tracked by counting \listlevel groups. That is enough for flat lists, and it keeps this simpler than full multilevel support. Both maps are capped by m_limits.maxTableEntries, and the text buffers by 32 and 64 bytes, so hostile input cannot grow them without bound.

For cells, a pending m_cell collects borders and \clcbpat until \cellx closes it, and m_side points at the side the last \clbrdrX chose. \brdrw sets that side's width, clamped to 0 to 255. \brdrnone clears the side. Other line-style words just turn it on. Paragraph and row border words (\brdrt, \box, \trbrdr*) reset m_side, so their attributes don't leak into a cell. An all-default cell adds no entry, but if a later cell has formatting, the vector is padded with defaults so the indices still line up with cellEdges. \trowd resets both m_cell and m_side. For surrogates, a high half is held in m_highSurrogate and combined with a following low half. A lone low half is dropped. Any other \u clears the pending half, and so does any Append, so an intervening character breaks the pair.

Tests should read back the writer's Lists golden sample: arabic with period, a bullet, lower letters starting at 3 with parens, and upper roman with a paren. They should also cover a row whose second cell has top and bottom width 10, left and right width 0, and grey shading, while the first cell stays default. Separate cases should check \ls through a list table, \pn text like "(" before and ")" after, and a \u surrogate pair giving one character above 0xFFFF, with a lone half giving nothing.